When the small launcher cannot install a staged updater, it shows the user an error box, and nothing of the failure is kept anywhere. There is also no cap on how much it downloads while checking whether the updater is trusted. The wanted outcome is that each such failure is recorded in the update log, like the player's failures, and that every fetch in this step respects the size limit the trust check asks for.

Today main calls installStagedUpdater with a fetcher that takes only a URL and passes it straight to fetchBytesIfPublished with default options, so no body limit applies. The fetcher contract is changing across the project. UpdateTrust::fetch and downloadUpdateInfor now hand the callback a maxBytes alongside the URL, and the player and runUpdate copy that into HttpOptions::maxBodyBytes. I do the same here: build an HttpOptions, set maxBodyBytes from the argument, and call fetchBytesIfPublished with it. I don't reuse DownloadControl, because that belongs to the form. This launcher path has always called the free function directly. installStagedUpdater probably needs the matching two-argument signature, and that still needs a look.

In the catch block I call logUpdateFailure with the tag "check" before the message box, so the record survives even if the box is never read. That also puts this path on the same footing as the player's "player" entries. The wording of the two messages and the choice between them on replaced stay as they are, only rewrapped. A test should check that a fetch over the limit fails here and leaves a "check" entry in the log.